Locking a sound buffer allocates fresh staging memory every time, and Unlock throws it away. A streaming buffer refilled over and over keeps asking the system for memory. Staging memory should be reused across locks, one block per lock held at once, not one per buffer.

Today SoundBuffer::Lock reserves `bytes` in its own mStaging and stages the voice data into it. Unlock moves mStaging into a local `staged`, writes back, and lets the vector die. So each lock/unlock cycle allocates and frees. Keeping the vector inside each buffer would avoid the churn, but then every buffer holds memory sized to its largest lock even while idle. A pool in Mixer fixes both problems. TakeStaging pops a spare vector, or returns an empty one if none is left, and clears it so the capacity stays but no stale bytes remain. ReturnStaging pushes it back. Both run under the mixer mutex, which Lock and Unlock already hold.

Unlock needs restructuring. It now returns early on a lost voice, and that path would leak the staging out of the pool. So it records `lost`, skips WriteBack when the voice is lost, and always returns the staging before reporting BufferLost or Ok. The InvalidParam early return happens before the mutex is taken and leaves the staging with the buffer, so that path probably still needs a look. Tests should check that repeated lock/unlock gives back the same storage, that a lost buffer still returns its staging, and that a reused staging gets no bytes from an earlier lock.